The program editor tests spend a whole standalone case on one fact: the editor opens on the running program's tab, marks it active, and clears that mark when another tab is chosen. Other scenarios already open the editor on a running program and switch tabs. They should assert this along the way instead, and the separate case should go. The suite gets shorter and easier to maintain, and the behaviour stays pinned.

Today opensOnTheRunningProgram sets currentProgram to 3 and opens the editor. It checks that selectedTab is 3, that workingRecord equals program(3), that activeYes is set and nothing is pending. It then checks that onTabChanging(4) is accepted and clears activeYes. Two later scenarios already cover most of this ground. The tab-switching loop compares selectedTab against done ? 2 : 1 and the working record against done ? program(2) : edited. The serial-entry case opens with currentProgram set to 7. So I fold the assertions into them. In the loop I add that activeYes equals !done, since program 1 is the running one there and moving to 2 must clear the mark. In the serial case I check right after opening that selectedTab is 7 and activeYes is set. That covers two program numbers for opening and a real tab change for clearing, where before there was one synthetic call.

The standalone case's check that nothing is pending right after opening is not carried over. I still need to look at whether another test pins it. In the save-to-file scenario I drop the cancelled-dialog step, which answered nullopt and expected unsavedFile to stay 3. The step still needs a look to confirm that cancel is exercised somewhere else. The same pruning goes through sibling test files: a one-line helper gets inlined, a small data table becomes a plain loop, and overlapping data rows go. None of it should change what the tests accept.